The name database's main file can be lost or left half-written if the power fails just after a build finishes. Its records, header and end marker may still be sitting in system buffers when the file is renamed into place. The file should reach the disk before it is released, and an error in doing so should be reported like any other write failure.

Today DbfFile::Close writes the queued records, then the header with the record count, then the end marker, and releases the file. It only keeps the first error it meets. Nothing makes the data durable, so a later rename can survive a power cut while the contents it names do not. I am giving Close a sync parameter that defaults to false, so readers and other writers keep their current behaviour. NameDatabaseWriter::End passes true. When sync is set, Close calls file_->Sync() after the header and marker writes, and only if no error has been recorded so far. A Sync failure becomes the same "Cannot write file" message, built from fs_.LastError().

Close still always releases the file, even after an error. The base File::Sync falls back to Flush, so a platform without a real sync still does something. A test should use a fake file that records whether Sync is called. It should check that Sync is called only when sync is true and before Close. It should also check that a failing Sync makes Close throw while the file is still released, and that Sync is skipped when an earlier write has already failed.